The reference-implementation source puts two small helpers, inPool and isDigitChar, on a single line with their bodies. The rest of the codebase is moving to one consistent layout. These helpers should follow that style so that formatting stays uniform and unrelated reformatting noise does not show up in diffs.

Right now inPool, which returns the negation of a.run.outsidePool.test(v), and isDigitChar, which checks the '0' to '9' range, are written as one-line functions with the braces and body on the same line as the signature. Their neighbours, such as listed and rowsFailing, already put the opening brace on its own line. This looks like a formatter setting that no longer allows short functions on a single line. Other files get the same treatment: poolOf, near, realigned trailing comments, and binary operators moved to the start of continuation lines.

I am only splitting these two helpers into the multi-line form. Their behaviour stays exactly the same, so no test needs to change. The existing reference comparison tests should simply still pass. The formatter configuration probably needs a check so that it does not collapse these functions again.